Today the key dialog assumes exactly three hotkey actions. The restore-defaults command spells out entries 0, 1 and 2 by hand, and the header comment speaks of "the three keys". The actions' names, defaults and stored value names should be described in one shared place that the dialog, the handlers and the tests all read. That way, adding or changing an action does not mean editing the dialog in several spots.

At present the dialog reads its action data from kKeyActions. MakeControls takes a label's caption from kKeyActions[row.id - kKeyDialogFirstLabel].action. The kKeyDialogRestore case builds a const ChosenKey array from kKeyActions[0], [1] and [2] listed by hand, then hands it to Fill. That initializer silently assumes kActionCount is 3. The tests name registry values through separate constants such as kStoredHideWindowKey and kStoredShowWindowKey. So an action's name, default key and stored value name live in different places. I want one table of actions, kHotkeyActions, in hotkeys/hotkey_actions.h, where each entry carries name, defaultKey and valueName.

In this file I include the new header and take the caption from .name. Restore then fills defaults by looping over kActionCount, so it no longer depends on the count being three. The array can't stay const, but Fill only reads it, probably. The header comment drops "three". The tests switch to kHotkeyActions[i].valueName. They should still pin down that Ctrl+Alt+K (0x54B) is kept for the first action and that a default is not stored. They should also check that a stored Win+H (0x848) survives OK, and that restoring defaults clears the stored value. Other users of kKeyActions and the old stored-key constants still need a look.